Processes whose name in their stat line runs past 15 bytes, such as a workqueue worker that shows its current work or a kernel thread that shows its full name, are dropped from the tables. They should be kept, with the name cut to what a task's name holds. The live descriptor test should also stop assuming such processes are skipped.

Right now the stat line parser rejects any line whose name between the parentheses is longer than 15 bytes. The file can show more than the task's own name: a kworker's current work after its name, or a kernel thread's full name. So those lines fail to parse, and the whole process is counted as skipped. I would rather keep the first 15 bytes and parse the rest of the line as usual than lose the process. I am not looking for some other way to get the short name.

The live test that runs with few descriptors has a comment saying long-named kernel threads are skipped in both runs. With the parser fixed, that aside is no longer true, so I'll remove it. I also want that test to use the Proc task source explicitly, because that is the source that keeps a descriptor per process, and the test is about that behaviour no matter what the default source is. In the parser unit test, the sixteen-character name no longer belongs among the bad lines. A kworker example should check that the name is cut to "kworker/0:1-eve" and that later fields such as stime still parse correctly.